The QtSvg comparison renderer saves each picture with a plain image save. vuplora-svg writes its pictures whole, synced to disk, and then renamed. On a small machine the disk work a sync sets off keeps going while the next document is drawn and slows that drawing down. So the two programs' render_seconds are not measured under the same conditions. The comparison tool should write files the way vuplora-svg does, so the timings are fair, and it should report when a write fails instead of ignoring it.

Right now, after timing each document, the loop calls image.save on the output path with "PNG". It ignores the result. A null image gets a message on stderr, but the code then falls through an if/else. The timed part covers only loading, drawing and releasing the document, not encoding. Even so, the way the previous file was written affects the next timed draw. vuplora-svg syncs and renames its output, which starts disk work that overlaps its next render. This tool skips that work, so QtSvg gets an unfair advantage. I'll write through a QSaveFile with a QImageWriter for PNG. The file only lands when commit succeeds, and commit is where the sync and rename happen. That matches vuplora-svg's behaviour without my having to code fsync and rename by hand.

A failed open, write or commit now prints "cannot write the picture" with the file name. For a null image I'll continue explicitly instead of using the else branch. The header comment needs a note that pictures are written as vuplora-svg writes them. A test should check that output files come out complete, and that a directory you cannot write to produces the error rather than a silent miss.